The trigger tests, like several other test files, set up their queue manager objects through long, repetitive blocks. Every DEFINE is its own qm.Run call on the "mqsc" command, with a local result string, an ASSERT_EQ on zero and the output streamed on failure. That noise hides what each test is really setting up, and every suite handles it a little differently: the async suite even keeps its own private helper. I want a single, shared way for tests to apply a list of MQSC commands to a named queue manager and fail with useful output, so that test setup reads as the commands it issues.

Today the trigger test that checks a first message starts a process defines TEST.PROC and TRIG.Q. It does so with two qm.Run({"mqsc", "QM1", ...}, &res) calls, each wrapped in ASSERT_EQ(..., 0) << res. The test that checks the log for untriggerable queues does the same three times, for TRIG.BAD, NOWHERE and TRIG.MISSING. The fuzz test loops over a list of commands with the same assertion. MqsimAsync wraps the pattern in a private Mqsc member that hardcodes "QMA". The pattern itself is correct. The trouble is that it is copied everywhere, and the failure message differs: the fuzz loop prints the command, while the trigger tests print only the output.

I plan to give MqsimQueueManager a Mqsc(qmName, {commands...}) method. It runs each command through the same "mqsc" invocation and asserts success. For each failure it should report the command and its output, as the fuzz loop already does. Putting it on the queue manager wrapper, and not keeping a per-fixture helper like the one in MqsimAsync, lets every suite share it. Taking a list covers both the single-command ALTERs in the async tests and the multi-command setup blocks. One concern is that gtest ASSERT_* inside a helper only returns from that helper. The caller keeps running after a failed DEFINE, and its later Connect or Put1 assertions will fail less clearly. The old private helper had the same weakness. Probably the method should stop at the first failing command, since later DEFINEs often depend on earlier ones, such as a queue that names a process. It could also return a status that callers may check if that becomes necessary.

The commands in the trigger tests must keep their meaning. In TRIG.Q I move INITQ after PROCESS, and MQSC keyword order does not matter. The APPLICID, USERDATA, ENVRDATA and TRIGDATA values must stay the same, since the test later checks the child's output against them. The ASSERT_LT checks on the sizes of out and child stay before the definitions. TRIG.BAD still names the process NO.PROC, which does not exist. The test depends on that order: a queue is defined against a missing process before NOWHERE is defined.

Other call sites need the same conversion. The fuzz setup and the MqsimAsync SetUp and GET(DISABLED)/GET(ENABLED) toggles move to qm.Mqsc, and the private helper is deleted. Existing tests cover the new method through every setup that uses it. A wrong command should still fail the test, and the failure message should name the command.